When the X display goes away, the app still writes its .ini file from handlers that run at exit, and those handlers encode text to Windows-1250. By then the static encode table can already be destroyed, so encoding touches freed memory. Encoding needs to keep working through shutdown.

Right now EncodeTable holds its 65536-entry lookup array in a function-local static std::unique_ptr, built once by a lambda. At program exit that unique_ptr is destroyed along with the other statics. Handlers that run at exit, like the one that writes the .ini when the X display goes, may call into the encoder after that point and read a freed table. I could try to order destruction or build the table lazily again, but that is fragile. The simplest robust fix is to allocate the table with new and keep it behind a static const pointer that is never freed. The memory is a fixed one-off allocation that the OS reclaims, and the file no longer needs <memory>.

The test harness also launches the child against a display. In sanitized runs it forces strict_string_checks off when DISPLAY is set, because libxkbcommon-x11 uses strndup on names that have no NUL terminator. That is probably what allows the shutdown path to be exercised at all under the sanitizer. A test should close the display while the app runs and check that the .ini is written with correctly encoded Win1250 text and that the sanitizer reports no use-after-free.